When a board has a third mark, only the A–B family of lines reaches the output files. The B–C family should also be built, and the PDF, SVG and DXF should draw both families on the same board. That way one run gives a plot a resection can be read from. The CSV, GeoJSON and KML stay A–B only.

Right now AddGisFiles takes a single run record and passes it to plot::DxfText. AddSheets works the same way: Draw fills a module request with one run only. So even when the board names a third mark, the DXF and the sheets have no way to get the B–C family. The simplest route is to add an optional second record as a pointer that may be null. It goes alongside the first, through AddGisFiles into DxfText and through AddSheets, AddSheet and Draw into request.Second. A null pointer keeps the current single-family output. I choose a pointer over a vector or an overload because there is at most one extra family, and callers without a third mark just pass nullptr.

The GeoJSON and KML paths keep receiving only `run`, and the header comment should say that only the DXF carries both families. WriteBoardFiles has to build B–C when the third mark is present, and a failure in that build should throw before anything is written. DxfText and the module request probably need to accept the second run. Tests should check three things: a DXF with and without the second family, a byte-identical result when second is null, and no files written when the B–C build fails.